The patient editor creates every widget of all five parameter pages when it opens: each page's frames, eight boxes per row, and a locked notice stacked behind them. Most sessions only look at one or two of those pages, so opening the editor does work nobody uses. A page's boxes should come into being only when the tutor first visits that page. The editor must not change size when a later page appears, and a page built late must still show the current patient's values. Its boxes must take edits and tab on to OK like the others.

Today the EditorView constructor walks ParameterRows, groups them into pages and frames, and for each page builds a QStackedWidget. One side holds a widget of grids made by MakeParameterFrame, with a fixed-width line edit per frequency column. The other holds a LockedNotice label. The stacks go into ParameterStacks, and both equalise buttons are made up front and laid out beside the "Insert to cochlea" and "Bone" frames. So every box of every page exists before the dialog is shown, whether or not the tutor ever opens those tabs.

I want the frame and grid building to live in a page widget of its own. It takes its frames at construction and builds its widgets only on request. EditorView then just makes one such page per tab and records it in ParameterPages in tab order. The grouping of rows into pages and frames still happens up front because it is cheap. Only the widgets are deferred. The row-box helpers and the notice go with the page, so EditorView no longer needs QStackedWidget or the editor's row header.

The main hazard is layout. The tab widget sizes itself from its biggest page. If every page stays empty until visited, the dialog would open small and grow when a taller page is first shown. Fixing the size by hand would be fragile against fonts. So I build one page at construction: the one with the most rows, found with std::max_element over RowCount. Its comment says its frames with a button beside them set the width too. I should check that this page really holds the widest frame row. Building it once settles the editor's size, and later pages fit inside. There are five pages, so the max_element call never sees an empty range.

The equalise buttons are a second wrinkle. cmdEqualise and cmdEqualise2 are fields of the view that the dialog probably connects in ConnectControls whether or not their page is built. So they must still be created in the constructor, parented to SSTab1 and handed to their frame as the widget to stand beside. A map from frame caption to a reference to the field and its object name keeps both buttons on one path. Their caption and tool tip stay as they were.

The dialog side must follow. At construction it connects boxes only for pages already built. When a page is built later, it adds the page to the binder, connects that page's boxes, and refreshes so the page shows the model's state at once. It also re-threads the tab order from the last box of the page to cmdOK and then cmdCancel. A showing hook on tab change has to trigger this. Anything that still walks all of ParameterRows and asks the binder for boxes would meet missing widgets on unbuilt pages. I need to check Refresh, ShowParameterPages and the locking logic that used to flip ParameterStacks.

Tests that look widgets up by name need a helper that visits every visible tab and then returns to the shown one. The accessibility test should visit every page first. A new test should unlock a patient, confirm that txtLeftCentralThresh_0 does not exist yet, switch to the Central masking tab, and check that the box is visible and shows the model's caption. It should then tab from txtRightCentralSlope_7 and land on cmdOK.